Comma-list item lookup lives in the script layer, yet code outside scripting needs it too. The browser launcher, for instance, reads comma-separated favorites locations. That code should not depend on script. The rule belongs with the shared text rules, so every layer uses one definition and the script name keeps working.

Today listItem is defined in the script list-item file and declared in the script header. It returns item k, counted from 1, of a comma list. An empty list, k below 1, or a missing item gives def. A present but empty item is the empty text, and items are not trimmed. The browser launcher is moving into platform, and it pulled this rule in through script/list_item.h, which is the wrong direction for a platform component. So I am moving the declaration, with its full comment, into the platform text rules header under vandrel::text. The definition goes with it, into the matching source file.

In the script header I include text_rules.h and add `using text::listItem`. That keeps script::listItem and GetListItem working without a forwarding wrapper. This file then keeps only readInt and the flag readings, so its opening comment changes. The behaviour must stay identical. Tests should still cover k of 0, an empty list, a missing trailing item, and an empty middle item.